OptionButton, CheckBox and CommandButton each carry their own copy of the same code. That covers focusability, saving and restoring the design-time state, the space key, and the person's click. The copies can drift apart. The three buttons should share one implementation so that they keep behaving alike, and each should keep only what it does when pressed.

Today OptionButton derives from Control and declares its own UserClick, CanHaveFocus returning true, SaveDesign/RestoreDesign that copy a private State struct between state_ and designed_, and TypeCharacter that reacts to a space. Its UserClick calls RequirePerson("click") and TakeFocusFromPerson, then SetValue(true). CheckBox and CommandButton repeat this almost line for line. The action differs: OptionButton chooses itself, CheckBox toggles, and CommandButton fires Click. CommandButton declares no UserClick override at all, so the shared base has to leave that difference intact or handle it on purpose.

I am moving the shared code into a class template, ButtonControl, parameterized on the state struct, so state_ and designed_ stay typed per button. The template owns focus, the design snapshot, the space key and the click path, and it calls a single virtual Press. OptionButton's state becomes OptionButtonState at namespace scope, and its Press is just SetValue(true). Caption and SetCaption should now be exposed by the base, which I still need to check. Tests should confirm that a space and a user click both select the option. They should also confirm that RestoreDesign brings back the designed value and that Click still fires only when the value becomes true.